The capabilities test file has one test that asserts on the host's real audio writer: that "wav" is writable and sorted and Ogg is not. That ties the suite to the machine it runs on. It should test only the lazy capabilities logic it controls, and read more tightly.

Most tests in this file work on `LazyAudioFormatCapabilities` with a controlled build. One example checks that concurrent first callers share one build and that `writableExtensions()` gives back exactly `{"wav"}`. The odd one out is `SystemCapabilities.WriteWaveButNotOggAndKeepOneSortedList`. It calls `CTWritableAudioFileExtensions()` and `CTIsWritableAudioFileType` against whatever the system framework offers. It expects "wav" to be present, the list to be sorted, the same reference on every call, WAVE to be writable and Ogg not. The Ogg assertion in particular depends on the platform's encoders rather than on our code. The test also mixes an integration check into unit tests of the lazy holder.

I could guard it with a skip or make its assertions conditional. That would leave a test whose outcome varies by host, so I will delete it. The real capabilities are probably exercised wherever stripping runs on actual files, but I still need to look at whether the sorted-list and single-instance guarantees are pinned anywhere else. Dropping the test leaves `<algorithm>` unused, since it only served `std::is_sorted`, so that include goes too. The lazy-build tests stay as they are.